The test for how often analysis progress is shown is flaky. It times each progress report with the real steady clock while decoding sleeps, so a slow or busy machine can change how many reports appear and when. The test should be able to step the time used for those reports itself, so it can check exact counts and times.

Right now EngineRecord logs every showProgress call into progressFractions and progressTimes, and the time is always std::chrono::steady_clock::now(). The LongAnalysis test makes each level reading call sleep_for, then it can only check loose bounds: at least three reports, each gap at least 100 ms. Real sleeps also make the test slow and at the mercy of the scheduler. To check exact values, the test has to set the time that these reports carry.

I'll add a progressClock to EngineRecord. It defaults to steady_clock::now, so tests that don't touch it behave as before. The progress subsystem stub will push progressClock() instead. The ride needs a clock of its own as well, and on the game side there is now a ride clock that a test can set. The test sets both to the same stepped value and advances it inside levelOfReading. It then asserts exactly three reports, at 108, 216 and 324 ms: the first reading at least 100 ms after the start or the last report falls on every 9th reading of 12 ms.